The waveform lane's cached layer is harder to follow than it needs to be, and a little redundant. It keeps its own copy of the span it was drawn for and compares scale separately, even though other paths already cover those cases. The scroll that slides the layer's rows mixes ints and a stray multiply by four, so it is hard to check that the right bytes move. The column-fill helper takes a start and a width while everything around it thinks in start and end, and "scale" means two things. Please tidy this without changing what is drawn.

UpdateLayer keeps an off-screen QImage, fLayer, that is wider than the lane by half a window and sized in device pixels by an integer scale. It redraws the whole thing in four cases: the layer is marked stale, its size no longer matches QSize(cw, h) * scale, fLayerScale differs from scale, or fLayerSpan differs from fSpanMs. Otherwise it slides the existing pixels by the column shift and draws only the uncovered columns through DrawLayerColumns. The redraw logic is correct, but it tracks more state than it needs and spreads the reasoning across members.

The span check duplicates work. A new span should arrive through Refresh(). My understanding is that Refresh() marks the layer stale, but I need to confirm that before dropping fLayerSpan. If it holds, the span comparison and the member can go. The scale comparison is covered by the size check, because the image size is multiplied by scale. A new width or pixel ratio therefore changes the size, and I'll say that in a comment. I'll keep the assignment to fLayerScale, since DrawLayerColumns reads it to turn device pixels back into grid columns. The one case this leaves open is a window resize and a pixel-ratio change together that land on the same pixel size. That is unlikely, but a reviewer should know about it.

The scroll arithmetic looks right but reads poorly. keep counts device-pixel columns, bytes is four times scale, and the moved length is keep times four. The negative branch writes to row minus shift times bytes, relying on shift being negative. I'll express it in one unit: bytes per grid column, bytes kept, and bytes shifted, all as size_t. Both branches then read as offsets from row by the same positive amount. The shift's type is left as it is, and taking its absolute value before converting keeps the sign handling in one place. The number of bytes moved and the destinations do not change.

In DrawLayerColumns, the fill lambda takes (x, width), yet its callers pass fromX and toX - fromX, or x and 1. A half-open range [x0, x1) for columns matches the loops around it and removes the subtraction at the first call. The comment will say rows stay inclusive. The local called scale, which converts a peak level to rows, shares a name with the pixel scale used in UpdateLayer and with s here. Naming it rowsPerLevel removes that confusion. I'll also break the long layerX lambda across lines; its clamp bounds stay exactly as they are.

Beyond this function, the fLayerSpan declaration has to leave the header along with its only uses. Elsewhere in the same pass, an unused QDateTime include goes, and TVideoWindow::PresentShared computes CaptionBand once instead of twice. Neither touches this file's logic. I still need to grep for any other reader of fLayerSpan.

A test should pin the output, not the structure. Render the lane at a fixed span and scale, scroll forward and backward by shifts smaller than the layer width, and compare against a full redraw at the same position. The slid pixels and the newly drawn columns must match exactly. I'd include a scale of two, so that columns span several bytes. I'd also change the span and then call Refresh, and check that the layer is rebuilt rather than slid. That confirms the stale flag really stands in for the removed span check.